When the program is started with an X display, its windows should actually appear on that display and not in an off-screen buffer that nobody sees. Nothing checks this today. A test should show that the running program has at least one window on the display it was started on.

The X11 test fixture, OwnFilesX11Test, starts the real program against a display and already checks settings-file behaviour through runOnce, which gives a callback while the process is running. Nothing in it asks whether the program's windows reached that display. A build or start-up path that picks an offscreen platform, or never maps a window, would still pass every check there, because the file behaviour does not depend on anything being visible. So I want a test that looks from outside, the way a user would.

I'll use xdotool's search --pid with the child's processId() inside runOnce, wait up to 20 seconds, and require non-empty output. I'm not asserting which window or how many, only that one exists. That keeps the test robust against window titles and layouts. The environment needs xdotool installed, which I still have to confirm on the test machines. The failure message should say that no window was shown on the display.